The database layer assumes each process lives for a single request. Now a FastCGI worker keeps one process, and its open SQLite connections, across many requests. If a database file is replaced or deleted between requests, for example by a restore, the worker keeps reading the old file. A file swapped in while the worker is idle could also be read together with the old file's write-ahead log. The aim is for a long-lived process to always see the file that currently carries the name, and never mix it with a stale log.

Right now a Db in the open_dbs() list holds its sqlite3 handle until kxdb_close_all, which only tools and tests call. open_db records the path, writability and sync_dir, but not which file the path pointed to. A CGI run never notices, because the process exits after one request. A persistent worker, though, carries each connection into later requests. If the file was renamed over or unlinked in the meantime, the handle still points at the old inode.

I'll record st_dev and st_ino in the Db right after a successful open. A new call, kxdb_close_replaced, stats each open path under store_lock and calls close_db when the stat fails or the identity differs. The next access then reopens whatever file now has the name. I prefer this to closing everything before each request, because it keeps the connection and statement caches warm in the common case.

The second risk is a leftover WAL. A worker going idle with an unflushed log could have that log paired with a replacement file. So kxdb_checkpoint_all runs a TRUNCATE checkpoint on every writable open connection, which empties the logs the way closing would. It sets the busy timeout to 0 first so it never waits on another process's lock, then restores kBusyTimeoutMs. A failed checkpoint is simply left alone.

The worker loop should call close_replaced before each request and checkpoint_all when it goes idle. Per-request state in other modules also needs resetting, such as cgi_intake_reset and the atexit hook that should register only once. Tests should run the end-to-end suite through the FastCGI entry, including a case where the database file is swapped between two requests.